The menu import checks every line's dish code against the branch's registered dishes by looking it up in a hash set. That lookup scatters across memory. The import should check codes against a compact sorted collection that it can bisect, so lookups stay cache-friendly on large files.

Today `BranchCatalogue::DishCodes` fills an `unordered_set<std::string>` from `SELECT CDPRATO FROM PRATO WHERE CDFILIAL = ?`. The import probably queries it once per file line. Each lookup hashes the code and then follows a bucket pointer to a separately allocated node. With many lines that means repeated cache misses. I'll return a `std::vector<std::string>` instead, sorted with `std::sort` after collecting. Callers can then use binary search over one contiguous block. Duplicate codes from the query are harmless for a membership check.

The header has to change too. The return type becomes the vector, the comment should explain why it is sorted, and `<unordered_set>` is no longer needed there. The source file needs `<algorithm>`. Every caller that used `count` or `find` on the set still needs a look, because it must switch to a bisection such as `std::binary_search`. A test should confirm the import still recognises known dishes and still rejects unknown codes.